A controller that sends each answer twice sometimes puts the line out of step. A read that happens during one of these moments can come back with values that belong to other registers, so a backup can hold wrong values. Reads should always return each register's own value, even from a controller that repeats its answers.

Right now `Transfer::onTraffic` handles `Outcome::OutOfStep` the same way as `Late` and `Stray`: it only resets `unansweredSince_`. Nothing marks the read that was under way as suspect. Once the line slips, a repeated answer can be matched to the wrong request, and `read` returns those mixed-up values as though they were good. I can't tell which of the values went wrong, so retrying single registers won't work. The whole request has to be read again. My plan is to set a flag when `OutOfStep` is seen. `read` clears the flag, does one pass through a new `readOnce`, and repeats the pass until one finishes without the flag being set.

This fixes the behaviour these line cases check through `expectOwnValues`. The "twice, N ms apart" rows now have rounds that may reread everything, so they probably cost more. I'll give all five the same count of 8 instead of the current 20, 15 and 10. A backup test also needs to run against a port with `setRepeatAfter(1)` and compare its JSON with a clean rig. It should also assert that the traffic counters recorded late copies, so the test proves the copies really arrived.